The two constructors of ConversionRequest have initializer lists wrapped in a way that doesn't match how the project's formatter lays them out. Other files are being reformatted the same way. These lines should match that style so later changes produce clean diffs and formatting checks pass.

The full constructor of ConversionRequest puts its member initializers on two long lines. The delegating constructor, which defaults to Spotify as the source, Apple Music as the target, and not a universal link, breaks its argument list right before `false`. Neither layout is what the formatter now produces. Other files are getting the same treatment: one-line function bodies are being expanded and aligned columns in the allCases platform array are being adjusted. That probably means the formatter's configuration, such as its column limit, has changed. I'll rewrap both initializer lists to the narrower layout. I won't touch any names, argument order, the `std::move` of `sourceURL`, or the delegation itself.

This is whitespace only, so behaviour doesn't change. The one thing I'll check is that the member initializers stay in the same order as the declarations, starting with `id` and then `sourceURL`, so no reorder warning appears. No new test is needed. The existing tests, including the new clipboard monitor test that builds requests through the queue, should still pass unchanged. A formatter check on this file should report no differences.